Each instrument-reader test fixture (Xcalibur, Cad4, Xscans, the Vosket reader) repeats the same boilerplate. Every one writes its input file into the test directory, reconnects unit 1, fills in FILEINFO's full name, short name and format, and carries its own copy of a small helper that turns a ProgramExit into a status code. These copies are already drifting apart in small ways. The Xcalibur tests should instead use one common way of opening an input file and of checking how a run ended. That keeps reader tests short and consistent, and makes new readers easier to cover.

Today the Xcalibur fixture derives straight from kvtest::FileTest. Its open_file closes unit 1, writes the joined lines to "scans.dca" in the test directory, and asserts that open_read on unit 1 succeeds. It then sets FILEINFO.IN_FULLNAME, IN_NAME and IFORMAT = 3. A protected static template `ends` runs a callable and returns the ProgramExit status, or -1 if the callable returned. The other reader fixtures carry near-identical copies with a different file name and format: 7 for Cad4, 4 for Xscans, 2 for Vosket. Vosket even writes the file before closing the unit rather than after. That ordering difference is the kind of drift I want gone.

I'm moving all of this into the shared test header. A free kvtest::exit_status template with the same semantics as `ends` goes there, since some tests wrap header_ok or scan rather than a whole conversion. A ReaderTest class derived from FileTest provides open_input(name, lines, format). Xcalibur then inherits ReaderTest. Its open_file shrinks to open_input("scans.dca", lines, 3), and every `ends` call becomes kvtest::exit_status. I keep open_file as a thin wrapper so the test bodies stay untouched apart from the helper name. ReaderTest still derives from FileTest, so the `FileTest::SetUp()` call in SetUp remains valid. The header now needs scan_input.h and fatal.h for REFLN/CONVERT_FILE and ProgramExit. ReaderTest also gains convert, working_file and read_back, which the Vosket fixture uses. Xcalibur keeps its explicit CONVERT_FILE calls for now, because one of its tests asserts the status separately.

One edge case: the ASSERT_EQ inside open_input returns only from open_input on failure, not from the test, exactly as it did inside open_file before. Behaviour is therefore unchanged. The existing Xcalibur tests should pass as they are. The fault cases should still report their exit statuses, and successful conversions should still give -1 with the same boxes and totals.